When the controller link misbehaves, the program shows nothing about it. A silent controller, damaged frames and a reopened port all look the same from the window until the loss screen finally appears. Users and service staff need a small, always-visible summary of the link in the status bar: whether the port is open, how many answers went missing, how many frames came back damaged, how long ago the last good answer arrived, and how fast polling runs. The counts should start from zero whenever the port is opened again, including a quiet reopen after a device comes back.

Today PollCycle::Tick does everything in one body. It pumps events with EventPump::processEvents, asks link.SerialConnected() and forces LinkCounter to ClosedPortValue when the port is closed, flips PollToggle, and picks FastInterval or SlowInterval against SlowThreshold. It then handles the loss reset above LossThreshold and walks through the pending work bits one at a time (defaults, clearing the map, a map read and so on), returning early after whichever request it sends. If none is pending, it sends CMD_LIVE and reads the answer. The PollTickResult knows whether a request went out and, through r.response, how the answer was judged. None of that is kept, so nothing can report how the line has been behaving over time.

I want the counting in one place, outside the protocol logic. Tick has many early returns, and putting a counter before each one would be easy to get wrong and easy to break later. So I am moving the current body into a free function, tick, inside the anonymous namespace. It takes the connected flag as a parameter instead of asking the link itself. PollCycle::Tick becomes a thin wrapper. It pumps events, reads SerialConnected() once, tells the mirror's new LinkHealth member about the port state and the link's open count through notePort, runs tick, and then calls countPoll with r.requestSent and a classified answer. Because the function now lives outside the class, ClosedPortValue, SlowThreshold, FastInterval, SlowInterval, LossThreshold, ServiceHoldOff and MapReadHoldOff need the PollCycle:: prefix. Reading the connected state once also means the health record and the poll logic see the same value for a tick.

The answer is classified by a small helper, answerOf. A tick with no response maps to None. NoAnswer counts as Missed. BadHeader, ShortBody and BadChecksum all count as Bad. Accepted counts as Valid. Ignored falls through to None, so an answer the poll does not care about neither counts as a fault nor refreshes the "last valid" time. I could have done the counting inside ReadResponse, since it already has the mirror. But the requestSent flag and the port state belong to the tick as a whole, and keeping the figures out of the reader keeps them out of the protocol logic.

Reopen detection needs more than the connected flag, because a device that drops and comes back can be reopened quietly between two ticks. SerialLink therefore gets a virtual SerialOpenCount that returns 0 by default. The real serial class increments its own counter on each opening, and LinkHealth treats a changed value as a fresh start. Links that cannot tell keep 0 and only reset through the open/closed flag. Map-read retries each go through Tick, so each try is counted, which matches the existing comment about retries. Ticks that send nothing pass requestSent false and a None answer, so they should not skew polls per second. I still need to check that against the rate calculation in LinkHealth.

Beyond this file, the work includes the LinkHealth type itself (notePort, countPoll, figures, clockMs), the Health member on ControllerMirror, the open counter in the serial class, and a status bar label refreshed once a second by a timer.

The test should run the simulator. On a clean line it should show zero missed and zero bad frames, a recent valid answer and a believable poll rate. For each injected fault it should check that the right count grows: silence raises missed, while a bad checksum, a wrong start byte or stray leading bytes raise bad frames and leave missed alone. The time since the last valid answer should grow during the fault and become recent again once the fault clears, with the counts kept. Closing and reopening the port should bring the counts back to zero.